The platform keyboard-filter factory and its interface sit in the global namespace, unlike the rest of the platform layer. Now that lock steps and window-state queries go through platform interfaces, the keyboard filter should join them in vorn::platform so callers name it consistently.

Today this Linux file defines CreateKeyboardFilter at global scope, after the anonymous namespace that holds the X11 grab implementation and NullKeyboardFilter. Inside that anonymous namespace, IKeyboardFilter is named unqualified. Once the header moves IKeyboardFilter and the factory into vorn::platform, this definition would declare a new global function that nothing calls, and the one in the header would be left undefined. So I wrap the factory definition in namespace vorn::platform. In the anonymous namespace I add a using-declaration for vorn::platform::IKeyboardFilter, so the implementation classes keep their short names without re-indenting the file. I also fix the include order so the platform Linux header comes after common/Logging.h.

Callers need updating too. The lock probe now calls vorn::platform::CreateKeyboardFilter and holds a std::unique_ptr<vorn::platform::IKeyboardFilter>. The old forward declarations of a global IKeyboardFilter in the global-services header and the main window header go away. The behaviour of the factory stays the same: it uses the xcb path when the platform is xcb, and otherwise falls back to the null filter. The Windows and other platform sources probably need the same namespace wrap, which still needs a look. A build on each platform is the real test, because a missing wrap shows up as a linker error.